When a CD name, maker or homepage typed for the soft ini file contains a line break, the break is currently just deleted, so "My\r\nDisc" becomes "MyDisc" and two words run together. Each break should become a single blank instead, with CR LF counting as one break, and the file should still get no extra line.

Today SoftIniText passes cdName, cdMaker and homePage through platform::stripLineBreaks before writing the CDName, CDMaker and Homepage lines. That keeps a pasted break from adding a second key the CD browser would read. The cost is that words on either side of the break are glued together. The test pins that down: "My\r\nDisc" comes out as "MyDisc", and "http://x/\rHomepage=..." loses its separation. Each break should turn into one space. I'll call platform::lineBreaksToBlanks on all three values. It has to treat CR LF as a single break so Windows text does not get two spaces, while a lone CR or a lone LF each becomes one blank. I probably still need to check how that helper is written.

RootDir keeps taking root as it is, same as before. The test should feed "Me\n\n" as the maker. Two LFs in a row are two separate breaks, so the expected value is "Me" plus two blanks. Next to "My Disc" from CR LF and the single blank from a bare CR in the homepage, that checks all three kinds of break. I'll also rename the test to say each break becomes one blank.